Writing all parameters to the controller from a loaded file should first save a backup of the controller's current values. If that backup read cannot be completed, the operator must be asked whether to go on without a backup. Without the backup, a bad write leaves nothing to restore.

Today the WriteAll button goes straight from the write confirmation into the write. The existing test in ParameterFileButtons expects writeAllRunning to be true right after the click. Once a backup read comes first, that is no longer true at that moment. The backup read depends on the port, and in this test no controller answers. So the test has to drive the form through Timer2Timer and advance the port until the write starts. I bound that loop at 300 steps so a stall fails the test instead of hanging it.

The fake dialogs need to capture the new prompts. openBackupName records the folder it is offered. goOnWithoutBackup records the question and returns a configurable answer. The test sets goOnWithout to true and expects exactly one backup question. The existing checks should still hold after that: the controls show the file's values, the confirmation names the loaded path, and the Set and file buttons are refused while the write runs. A separate test should probably cover the operator declining, where no write should start.